A command that needs a second password, for example an old one and a new one, has no way to take each from its own file descriptor. Today the password option is fixed to --password-fd, and that name is also built into the error text. The read path also always prompts with "Password: ". Each password should get its own descriptor option, its own prompt and its own error messages, so that several passwords can be read without a terminal.

AddPasswordOptions does two jobs at once. It registers --password-fd, with the hard-coded help text, a type_name of "N" and the NonNegativeNumber check, into options.source.fd. It also stores the command pointer and adds the hidden option that is taken only to be refused. The reader has the same problem: FromDescriptor prints "--password-fd" as a literal, and FromTerminal writes a fixed "Password: " prompt. So only one password per command can come from a descriptor. I'll split AddPasswordOptions into two helpers. One adds the descriptor option, named by source.option, with caller-supplied help. The other does the command-line refusal. A command can then call the descriptor helper once per PasswordSource and the refusal helper once. Copying AddPasswordOptions for each password would instead register the refused option twice on the same App, and CLI11 would probably reject that.

This depends on PasswordSource carrying option and prompt fields. Their defaults should probably be "--password-fd" and "Password: ", so existing callers behave as before; I still need to check that in the header. ReadPassword passes the whole source down to FromDescriptor and the source's prompt to FromTerminal, so both the error text and the prompt follow the source. Tests should cover three things. A command with two sources accepts both options with independent fds. The "not an open descriptor" error names the right option. AddPasswordOptions still yields --password-fd plus the refusal, with its help text unchanged.